Every page render opens the PDF from scratch: it reads the whole file and parses the document again. This happens for minimap thumbnails, canvas loads and export captures alike. Repeat renders of the same drawing should reuse the opened document, so thumbnails and pages come up faster.

Right now the minimap's loadThumbnail opens source.path with QFile and reads all of it. It returns an empty result if the open fails. It then hands the bytes to PdfPageRenderer::render, which builds a document of its own on every call, because the rasteriser's documents are not shared between threads. The canvas and the export controller follow the same read-and-parse pattern, so each thumbnail or page pays the full open cost. I want one shared renderer that takes a path and can keep documents across calls. I would rather do that than add a cache inside each caller, because the thread-safety rule then lives in one place.

Here the call becomes PageRenderer::instance().render(source.path, source.page, thumbnailDpi), and the QFile include goes. A file that cannot be read is now handled inside the renderer. It probably throws, and the existing try block should catch that, but this still needs a look. The canvas, export, screenshot tool and benchmarks switch over as well. The canvas benchmark should compare a kept document with one opened each time. A test should check that rendering from a worker thread still works and that an unreadable path yields no image rather than a crash.